When a commit fails after its journal is already durable, the run reports it like any other commit failure and cancels the staged files. It should instead leave the journal and the staged files for the next run to finish, and report that it did so. Otherwise the board can be left half way through a commit.

Today `commitRun` handles every failed commit the same way. It cancels the transaction and reports either the no-space message or a generic failure, returning `NoSpace` or `CommitFailed`. That is only correct if nothing has changed yet. Once the journal is durable, some renames may already have happened. Cancelling then deletes staged files that the journal still points at, so recovery cannot complete. The commit failure now carries a `journalLeft` flag, and in that case `commitRun` must not cancel. It should report the failure and return a new outcome, `CommitIncomplete`. Treating this as `CommitFailed` would mislead every caller that cleans up on failure. The image run is the clear example: it deletes the stream copy, which the journal still has to move into place.

I also declare a shared `commitLeftMessage` that builds the text from the failure's path and `strerror`, ending with "the next run completes it". The manifest commit mode and the startup recovery check report the same condition in the same words through it. `exitStatus` maps `CommitIncomplete` to the failed status. The image run has to keep the copy for this outcome. A test should make a journal step fail. It should then check three things: the staged files and the journal remain, the message and exit status are the failed ones, and the next run completes the commit.